When a text file is read as lines, a path that exists but is not a regular file (a directory, a pipe, a device) is reported as error 53, "file not found". It should get error 75 instead, and the settings loader should apply the same checks.

Today read_text_lines asks std::filesystem::is_regular_file first and throws err::kFileNotFound for anything that fails it. That means a directory or a FIFO looks missing to the caller. After that it reads file_size, and only if that gives no error does it throw 7 for files over max_bytes. Then it opens an ifstream and throws err::kPathFileAccess if the open fails. The settings loader has its own ifstream and none of these checks, so the two paths disagree. I want one shared opener that both call. It should return the open stream and throw the same RunError numbers: 53 when the file does not exist, 75 when it is not a regular file or cannot be opened, and 7 when it is larger than the limit.

read_text_lines then shrinks to opening, slurping and splitting. The existing in.bad() check after reading stays, because a read error can still happen after a good open. The header comment needs updating to the new meaning of 75.

Tests should pin down three cases: a missing path gives 53, a directory gives 75, and a file over max_bytes gives 7. An ordinary file should still split into the same lines as before.